The simulated Pro DJ Link set that tests run against announces players and media, but the players serve nothing. A changed medium's rekordbox export only sits in memory. The reader fetches titles and artists over NFS from each player, so it cannot be tested end to end today. Each simulated player should serve its media's export at the usual path, on one shared port that tests can find. A player that is switched off should go silent on its media as well.

Right now the set keeps each player's export in its `media` map, keyed by player and slot, and `changeMedium` records the tracks there. Nothing on the network answers for them, so a reader that asks a player for PIONEER/rekordbox/export.pdb gets no reply. I want each player device to run its own NFS server at its own address. Real players all share one portmapper port, so I'll add a `mediaPort` option with the same convention as `listenPort`: 0 means pick a free port at the first player and reuse it for the rest. I'll also add a `mediaPort()` accessor so a test can point its NFS client there. The servers start in `start()`, where any media already set are also put. They are cleared in `stop()`. `changeMedium` republishes the slot by removing the old file and putting the new one. That path has to work both before and after start, so the publishing step skips players that have no server yet. Non-player devices get no server.

`switchOff` has to silence a player's media too, otherwise the reader could keep reading from a dead player. Dropping replies with no time limit does that without tearing the server down. `switchOn` probably needs to undo it, which I still have to check. I'll update the header comments to name the export path and say that media go quiet while off. Tests should pin down that every player shares the one port, that the export reads back at that path after a medium change, and that a switched-off player gives no NFS answer.